The check that Flex Fuel reads as disabled on the switched image is a bulky nested loop. When it fails, it prints nothing about which toggle entry broke. I want it as short as the neighbouring assertions, with the offending toggle reported on failure.

Today the test runs `toggles` on sw.bin with `--json` and keeps the result in a named `Result`. It copies the parsed document into `switched_doc`, then walks `toggles` with an if nested inside a for. Only for the entry whose id is "Flex Fuel" does it call `EXPECT_FALSE` on `enabled.get<bool>()`. A failure gives just the bare expectation, with no context. Also, `get<bool>()` would throw rather than report cleanly if `enabled` were not a boolean.

I plan to parse the JSON straight from the `Run` call. Each toggle then gets one `EXPECT_TRUE` that passes when the id differs from "Flex Fuel" or `enabled` equals false, and streams the toggle itself as the failure message. This reads as a single implication and shows the whole entry when it breaks. Comparing against false also avoids the throwing conversion. The other tests are being compacted in the same spirit, so this keeps the style consistent.